The screenshot script locates each window through its own separate waiting helper: one for a top-level window by caption, one for a dialog holding a certain control, and one for a message box. The other test files wait for windows in the same scattered way. Every new kind of window means adding another near-duplicate helper to the app driver. The wanted outcome is a single way to wait for a window that matches a given condition, so the screenshot run and the tests find the About box, the option dialogs, the progress dialogs, the folder browser and the HTTPS refusal box exactly as they do now.

The Shoot function drives the program and photographs each window it opens. Today it calls app.WaitForTop with a caption for the About box, the option dialogs and the folder browser. It calls app.WaitForDialogWith with a control id (kStatus or kPictureCount) to find the progress dialogs, and app.WaitForMessageBox for the HTTPS refusal. The three helpers differ only in how they decide that a window is the one wanted. The polling and timeout behaviour is probably duplicated across them.

I want one App::WaitFor that takes the test for a window, with small matchers built from what the call sites already know: Titled(caption), Holding(control id), and IsMessageBox. Every call in Shoot then has the same shape and reads as what it waits for. I prefer this to a single helper with optional caption and control arguments, because a predicate lets new kinds of window be described without touching the driver again. The other test files, such as SaveAsImage and StartSave, move to the same form. Once nothing calls the old helpers, WaitForTop, WaitForDialogWith and WaitForMessageBox can go. I still need to check the driver for any remaining users before deleting them.

The behaviour callers rely on has to stay the same. WaitFor must return null on timeout, because Shoot checks `if (!dialog)` and `if (!progress)`, and shoot is handed the result directly. Holding must match the dialog that has the control, not some other window, since ItemText is read from it. kFolderCaption and kSaveAsCaption are no longer defined in the ids header, so I must confirm where they are declared now so this file still compiles. The test that matters is that running Shoot still produces every picture, and that the existing image and save tests still find their dialogs.